When the editor ends uncleanly, the image's unsaved changes are lost. When another program rewrites the open file, saving silently overwrites it. The user should be offered those lost changes at the next start, warned before such an overwrite, and able to reload the file.

The main window owns the document, the undo history and the dialogs. Opening goes through the private openSettledPath, saving through saveFile and saveFileAs, and applying a patch through PatchActions. None of these keeps a journal, and none notices that the file on disk has moved away from the image. Rather than spread that across MainWindow, I am giving it one owner, in the same way MainWindowExtras and PatchActions are built: a SessionSafety object made from the window, document, history and dialogs. MainWindow forward-declares it, keeps a safety_ pointer and hands it out through safety(). PatchActions needs that accessor to call beforeRiskyStep ahead of applyPatch. main needs it to reach the keeper for the recovery offer. Reloading has to reuse the open path, so reloadFile simply forwards to openSettledPath, which stays private.

Some call sites change with it. Open calls beforeRiskyStep before loading and fileMatchesImage only on Loaded. Both saves call fileMatchesImage only once the file is written. Plain Save asks confirmOverwrite after the unwritten-texts check. closeEvent calls closing just before the close is accepted. The dialogs gain askChoice, where -1 means the box was closed. Tests should pin down that a declined or closed overwrite question leaves the file unwritten. They should also check that a failed open does not mark the file as matching, and that a reload probably still goes through the editors' close step before the image's changes are given up.